When quorvane-cli starts with standard output closed, a run still goes ahead. It writes its trajectory files and only fails at the end, with a vague "cannot write to standard output". The run should be refused before it starts, with no files left behind and a plain "standard output is closed" message. A closed standard input used as a state file should be reported just as clearly.

Today main calls a file-local OccupyClosedStandardDescriptors. It fills any closed descriptor 0–2 with an O_PATH handle on "/", so a later open cannot land on it, and it calls _exit with kExitRefused if it cannot do that. After that, nothing remembers that stdout was closed. A run goes through and commits its files, and the report write then fails with EBADF. The output is finished files and a generic error. The placeholder is the only marker left: an O_PATH descriptor in slots 0–2 shows that the slot was closed at startup. So I move the occupying code next to the standard-output helpers. There it can be shared with a check that tests F_GETFL for O_PATH, a stream-name helper, and WriteErrorMessage, which then says "standard output is closed". The helper returns bool, so main returns kExitRefused normally instead of calling _exit.

In main I record context.standard_output_closed so RunCli can refuse kRun early. A --state path that resolves to a closed stdin also needs its own message. The test should check that a closed fd 1 gives status 2, exactly that stderr line, and an empty directory. It should also check that a closed fd 2 still writes the full trajectory.